The UTF-8, Shift-JIS and EUC run decoders each carry their own copy of the same sixteen-byte fast path for runs of single-byte codes. It should live in one place, so that a fix or tuning change reaches all three decoders alike.

Today `DecodeUtf8RunWith` takes a lane path on a byte below 0x7F when `LaneRuns` is set, the next byte of `w` is also below 0x7F, and at least 16 bytes remain. It then loads a `TBytes16`, widens the leading single bytes with `WidenLeading`, and advances `pos` and `out`. The SJIS and EUC decoders repeat this block with 0x80 as the bound. I am moving it into one helper templated on the limit, because the limits differ. It returns false when it does nothing, so each caller keeps its scalar fallback.

For UTF-8 I pass `w & 0xFFFF`. The helper rechecks the low byte, which is presumably `b` and redundant here, and keeps the strict bound, so 0x7F still goes through the scalar path. Tests should cover a second byte at or above the limit, exactly 16 versus 15 bytes left, and a run that ends partway through the window.